A block object in the deduplicating store is written straight under its final name. A writer killed between opening that object and finishing it leaves an empty object under the block's name. The block then looks stored even though it holds nothing, and later writes of the same block do not repair it.

What is wanted: a block's name appears only once its object is whole and synced. Whatever a killed writer leaves behind, from this version or from an earlier in-place one, is removed by the next open, and writing can resume without damage.

Today the crash test names its kill point by the block object's final name. The kBlockTemporarySuffix-free kKilledBlockObject is built from BlockObjectName(BlockName(1, kKilledBlock)), so the open of that object happens under the name readers look up. The other tests expect the same in-place writing. The block unit test checks that a later SaveBlockMd replaces the object whole. The sync test expects the block object path to be the last sync of a block write. So a kill right after the open leaves a zero-byte file at the block's name. Readers and the recount at open then have to tell it apart from a real object, and nothing guarantees they do.

I plan to have the block format write the object under a temporary name first. It is synced, renamed into place, and then its folder is synced. That makes the name appear only once the object is whole. The rename relies on the store's Rename, which never moves onto another object. The folder sync uses SyncName on the object's current folder. Because of this, a stored block is never written over, and a second SaveBlockMd has to fail and leave nothing behind. An alternative would be to keep writing in place and have the recount detect short objects. That keeps the window open, though, and only handles one symptom, so I prefer the rename.

In this crash test file, the kill point in the parameterised cases moves to the temporary name: the block object is now opened there. I also add a test for the cut write itself. The fork-and-SIGKILL helper, RunKilled, moves out of E2eDedupeCrash into a small KilledWriterFixture so a second suite can share it along with the short chain setup. The new suite is parameterised over two leftovers. The first is the empty temporary object this version leaves. The second is that same empty file renamed to the block's own name, which mimics an earlier version that wrote in place. Domains written by older builds can hold exactly that, so the next open must clean both.

The child arms a write failure on the third block object's temporary name, kCutBlock being 2, and kills itself when it fires. The parent then asserts that the temporary file exists with size zero, which confirms the kill landed after the open and before any bytes were written. For the second case it renames the file under the block's name before reopening. ObjectPath rebuilds the store path from the domain, the blocks directory and the two-character prefix folder. That layout has to match what the store actually uses.

After reopening, the cut block must read like one never written. The domain scan must find nothing damaged and no reference mismatches, so the references its containers took for it are gone too. The saved chain size must equal the container bytes. Then the writes resume from kCutBlock, skipping never-written kinds, and the whole image must read back with the scan still clean. That pins down that the freed name can be taken again.

Beyond this file, the open's recount probably needs to drop objects with the temporary suffix and empty objects under a block name, and release their container references. That code still needs a careful look. The header comment gets a sentence describing this behaviour, and the new code here needs the block format header and the filesystem include.